The demo backend's add-bank-card call accepts cards that the real platform would refuse. It never checks that the cardholder name matches the member's real name. It does not check that a province was chosen, or that the city belongs to that province. A blank branch name also goes through. The demo should reject these cases with the platform's messages, so the bank screens can be exercised against realistic failures.

Today addBankAccount checks the bank type, a 12–19 digit number, a non-blank holder name and duplicate numbers. It accepts whatever province, city and branch arrive. To validate the location I need the province→city mapping. The app already ships an area resource, at the path given by TAVRIX_APP_AREA_FILE. Rather than seeding a separate copy, I'll read it in DemoState::load through readSeed, splitting the path into directory and file name with QFileInfo. I'll flatten it into a QHash of province name to its child city names, and expose isProvince and isCityOf. Matching by name means municipalities like 重庆市 under 重庆市 and county-level cities such as 仙桃市 work if the resource lists them as children. Districts like 南山区 should fail. If the resource has a load error, the existing error check still makes load return false.

In addBankAccount, the holder must equal the profile's firstName, using a new HolderNotMember code. Province, city and trimmed branch checks follow, all before the duplicate-number check. Tests should cover each failure message with the account count unchanged. They should also cover the successful add, which appends a non-default card. The seeded demo member now has three accounts, so the view-model case expecting two needs updating.